The ResourceFacts initializer in snapshot_take packs sixteen fields into a hand-aligned two-dimensional grid. That layout does not match the project's formatter style, and it makes reviewing field order against the struct awkward. Reformat it to the standard style, with no change in behaviour.

Right now snapshot_take builds s.facts with a brace initializer: resource_scheduling, constrained_resource_count, req_schedules, work_driven, res_alternates, res_auxiliaries, res_calendars, consumable_usage, usage_output, multiplealternates, independentalloc, altbeforesup, rule, rule2, period_kind, baseline_set. They sit in four rows, with columns padded by hand. Because it is aggregate initialization, the position of each field is what matters. A grid hides that order and makes a reorder in ResourceFacts hard to spot. Formatting the list one element per line, aligned after the opening brace, matches what the formatter produces. It also keeps future edits to single-line changes.

Other files get the same mechanical cleanup: long calls joined or wrapped at the column limit, if/else bodies split onto their own lines, and trailing comments realigned. So this is a pure formatting pass. The sixteen expressions must stay in exactly the same order, and nothing else in snapshot_take may change. No new test is needed beyond the existing build and snapshot tests passing unchanged.